Project headers are included by bare file name, so the build depends on a long list of include directories, and a file's name does not tell which part of the tree it lives in. Every include should name its header by its path from the source root. This makes dependencies between areas visible and removes the chance of two headers with the same name clashing.

Today the main frame's text file, which holds the menu, prompts, tooltips and the language switch, includes MainFrame.h, CommandTable.h, LangText.h, StatusPanes.h, UserPrompt.h, VelmoraApp.h and WindowRegistry.h by bare name. That only resolves because each of their directories is on the include path. The headers sit in separate areas. MainFrame, CommandTable, StatusPanes and WindowRegistry are in shell/app, LangText and VelmoraApp are in shell/core, and UserPrompt is in platform. I am rooting each include at the source tree so the directory shows on the line. The other option is to keep bare names and lean on include-path order, but that hides which area the file depends on.

This is a mechanical rename, so behaviour stays the same. The Qt includes stay as they are. The same rewrite has to go through every sibling file: the other MainFrame parts, the parameter editor, the dialogs, the controls and the tests, including the fixture under tests/app. After that the build setup needs the source root on the include path, and the per-directory entries can probably be dropped later. A full clean build that compiles every translation unit is the real check. A behaviour test would add nothing here.